When a save applies the one-clip-at-a-time overlap rule to a track with many overlaps, every cut, left-out clip and played-on tail becomes its own full-text record in the message list. A picture list's track can tell hundreds of thousands of such lines, which costs a lot of memory and makes a record per line. The log window should keep its single summary line for such a track. The Save Log and the exported report must still give every line in full, in time order, in its place among the other messages.

Today each overlap the rule tells becomes a `Told`, a place plus a fully built string that repeats "Saving: ", the clip's name, its timecode and the track name. `told_` collects them latest first, and `run()` reverses the vector. If the track has no more than `kShownPerTrack` lines, `tell()` sends each to the log window. Otherwise it writes one summary line naming the count and the first three places, then hands every text to `COLLECT_FOR_SAVE_LOG` one by one. Each clip also builds a fresh `std::vector<Told> said` of its own lines. For a huge track that is a long string and a message record per line, nearly all of it repeated boilerplate.

I want a track with many lines to become one record in the message list that expands to its lines only where the Save Log is written. That needs a folded-lines interface in the messages code: something with a size and a way to visit each line. `COLLECT_FOR_SAVE_LOG` must accept such an object made in the session arena, and the Save Log walk and the message count must expand it. Those parts live in other files, and the log report export probably needs a look to make sure it goes through the same walk.

Inside the rule, storing finished strings would still be wasteful. So I keep each line as its kind plus only the texts that vary. There are four kinds, `Said::Cut`, `LeftOut`, `PlaysFrom` and `PlaysOn`, and the varying texts are names and timecodes. The track name is added back when a line is written out. A vector of small structs holding strings would still allocate per field. Instead I pack the lines into byte blocks. Each line is the kind byte, then each text after a varint length, then the whole line's length as a varint with its bytes reversed, so the lines can be read from the last to the first. Blocks never move and double in size up to 64 KiB, so growing copies nothing. This also removes the reversal: `told_` is filled latest first, and reading it from the last line gives time order. The per-clip `said` becomes a reused member cleared per clip. It is in time order, so it is appended reversed.

Because the lines are no longer indexable, the summary line cannot read `told_[i].at`. I keep `last_at_`, the places of the last three lines told. Since lines arrive latest first, those are the first three in time order. Every push to `told_` must update it, including the left-out case and the reversed copy of `said_at_`.

Edge cases to watch. A line longer than any block gets a block of its own, because `room` reserves the larger of the grown size and the need. Names of 128 bytes or more need multi-byte lengths. Latin-1 bytes must pass through untouched. A cut line carries only one text. `clear()` keeps the first block for reuse. After `told_` is moved into the arena object, nothing reads it again.

Tests should cover several things. A track with many overlaps leaves one summary line in `LOGMESSAGES`, while the report lists every line in full between messages collected before and after it. All four kinds should appear in order, thousands of times, with a 300-character name and a Latin-1 name. The messages tests should check that folded records count each line, sit in their place in the list, that an empty fold adds nothing, and that a released session's folds do not leak into the next.